On a drive that steps the motor itself (no controller rate profile), constant stress-rate and strain-rate moves just run at one fixed rate. The motor should instead follow the required rate step by step, as controller-driven moves already do, so such experiments keep their programmed loading rate.

Today PrepareProfile returns nullptr whenever RateMode is 0 or the drive lacks SupportsRateProfile. For the direct drive that means a mode 1 or 2 move gets no profile, so StartStepSchedule paces every step at request.rate. The rate a move needs at a position already exists as RequiredRate, but that reads Param.ExptType, not the move's rate mode. I'll pull its formula into RequiredRateOfMode(rateMode, position), keep RequiredRate as a thin call to it, and add ComputeStepRates to fill one rate per step from `from` to `target`. Then the direct drive's schedule can take RateProfile::stepRates and look the timing up.

The rates are all worked out before the move, so the step loop reads no parameters and allocates nothing. Edge cases: a difference of zero, or a negative or non-finite result, must fall back to MaxStepRate, and MaxStepRate itself is floored at 1. A move with from equal to target yields an empty vector, and the direction sets the step sign. Tests should pin down the cap at MaxStepRate, the fallback where the model gives no usable rate, and the vector's length for moves in both directions.